Length conversions between inches, millimetres, metres and feet are written out separately in almost every design screen. Each has its own copy of the 39.37 inches-per-metre constant and its own small helper, and the arithmetic differs from copy to copy. Millimetres are sometimes divided by 1000 before scaling and sometimes after, and results are sometimes narrowed to single precision and sometimes not. The same measurement can come out slightly differently depending on which screen converts it. All screens should share one consistent set of conversions, so the figures a user enters and reads back agree everywhere.

In the dialogue where the user enters a design, metric input is converted on the spot. The three element diameters pass through a local millimetres_to_inches, which divides by kMillimetresPerMetre and multiplies by kInchesPerMetre in double before narrowing with single. The boom length in metres is multiplied by kInchesPerMetre inline. The file also defines kInchesPerFoot alongside these. Other screens carry their own copies of the same idea. The review screen, the spacing and length printout, the feedline utility, the first-spacing printout and the boom derivation each define metres, millimetres, to_mm, to_metres or a divide-by-12 separately. Their operation order and precision are not uniform: one metres divides in float without narrowing, and one millimetres narrows twice. That inconsistency is the real problem.

Tidying each file in place would still leave many definitions to drift apart. Instead I want one units header in calc that every screen includes. It should hold inches_from_millimetres and inches_from_metres for input, and metres, millimetres and feet for display. Each local constant and helper goes away, and each call site uses the shared name. In this file that means replacing millimetres_to_inches and the inline boom scaling. It also means dropping kInchesPerFoot, which I should confirm nothing else in this file still uses. The feedline tubing input, which currently multiplies before dividing, moves to the same inches_from_millimetres.

Because the copies round differently, unifying them can shift some displayed values in the last digit. I want the shared helpers to narrow through single, as most copies do, so stored values stay float-exact and predictable. Tests should pin a few known conversions: 25.4 mm to about 1 inch, 1 m to 39.37 inches, 12 inches to 1 foot. Each reverse conversion should also round-trip within float tolerance. The metric boom and diameter paths should keep storing inches.